When a keystroke or paste in a position edit is refused, the window beeps. The status bar may also say why, for example a latitude degree past its range or text that cannot be read as a position, but the next hint from the pointer passing over another control replaces that reason at once. The reason should stay in the status bar until the user acts again: a key, a click or a paste. Also, typing a minus into the degrees should flip that coordinate's hemisphere button to S or W, and a plus to N or E, instead of the sign being lost.

Today a failed paste in PastePosition writes " " plus the reading's error straight into pnHint and beeps. acCopyPositionAsExecute does the same with "No position to copy". Nothing marks that caption as special. The status bar's hover hints overwrite pnHint as the pointer moves, so the explanation can be gone before the user reads it. PositionGroupLeave only restores longHint_ when the caption still equals the locator form. An arbitrary error text is probably clobbered by whatever hint handling runs next.

I want the status bar to be able to hold a message. I'll add a hintHeld_ flag and a HoldHint that sets the caption and raises the flag. UserActed drops the flag and puts back the current longHint_ with its locator. Both refusal paths in this file will go through HoldHint, and PastePosition calls UserActed first so an old held message does not leak into a new paste. EditRefused is for the spin edits: it beeps, and when there is an edit it holds that edit's long hint, which states the range, e.g. "Degrees (0 - 89.99999999)". The hover code elsewhere has to check HintHeld() before it replaces the caption. Key and click handling must call UserActed. That wiring lives outside this file and needs a look.

For the sign, PositionSignTyped maps the four degree edits (OLatD, OLonD, DLatD, DLonD) to their hemisphere buttons. It sets the caption to S/W or N/E and returns early before the form is loaded. I change only the caption and not the value, because the recompute that follows the typing reads the sign from the caption. Setting the value too would double-apply it.

A test should type "-33.8568" into the origin latitude and expect the text without the minus, the button "S" and LatDeg -33.8568. It should type "91" and expect "9" with the range hint held. Moving the mouse over another button must leave that hint in place. The next key must end the hold and restore the ordinary hint.